Quitting is hard-wired to know about restarting for an update: callers pass a restart flag and the workspace sets the updater's flag itself. Quitting should instead run whatever step the caller hands it, just before the app quits. The update code can then mark its own restart, and the workspace no longer has to know about updates.

Today `workspace::quit_in_window(app, restart)` takes a bool. `Workspace::quit` captures it and, in the branch where the unsaved-edits question lets the quit go ahead, departs and then sets `Updater::restart` if the updater global exists, before calling quit. So the workspace includes `updater.h`. The menus also reach into `Updater` for the ready version. I want `quit_in_window` to take an optional callable that runs on the app right before quitting. The update code's restart passes a step that sets `restart`, and the plain Quit action passes nothing. The step has to stay inside the proceed branch, so a quit cancelled over unsaved edits never marks the restart and a later plain quit stays plain. Because this helper is no longer workspace-specific, it moves under `app/window`, and every include and call site follows.

In this launch test, the window fails to open, so there is no workspace, and the test currently checks that the updater's `restart` flag is set after quitting. That check is tied to the bool. I'll rename the test and have it pass a step that records it ran, then assert that the step ran after `run_until_parked`. That pins down that the path with no window still runs the caller's step before quitting, without touching the updater. The cancel and Don't Save cases with an unsaved edit belong in the saving tests.